When a rule's program name contains characters that code page 932 lacks, such as Hangul, accented Latin letters or emoji, saving the rules writes question marks in their place. Loading the file back then gives a different name, and the rule no longer matches its program. Names in any script, up to the longest name the rule editor accepts, should survive a save and a load unchanged. Files whose text all fits code page 932 should be written exactly as they are today, so existing files and the documented example stay valid. Over-long names should still be cut when loaded.

The settings writer encodes everything in code page 932 and turns any character it cannot map into '?'. The writer test pins this down: a Hangul syllable, an emoji and a stray low surrogate all come out as question marks. The rule settings tests only cover names that fit, so the loss never shows up at the rule level. A Korean path, or a name with an umlaut, quietly becomes a different rule after a round trip.

One option is to write UTF-8 all the time. That would change the bytes of every file the program writes today, including the documented example that the tests treat as "a file as the program writes it". So I keep code page 932 whenever every section name, key and value fits it. If even one character does not fit, in a value or only in a key or section name, the whole file becomes UTF-8 behind a byte-order mark, with the same layout. That means the same bracketed sections, the same CRLF line ends, and the same quoting of values with spaces. The loader probably needs to look for the mark and decode UTF-8 when it finds one. A surrogate that is not half of a pair has no encoding, so the save should fail and leave the old file alone rather than write anything.

At the rule level I want a test that walks names in many scripts, each tagged with whether it fits code page 932. For each one it saves a single rule, checks that the file starts with the mark exactly when the name does not fit, and loads it back whole. It then does one combined save and load of all of them. I also want one exact byte comparison of a mixed file: a katakana name next to a quoted Hangul path with a space, where CPUCount is -2 and the masks are written as eight hex digits. That proves the UTF-8 form keeps the familiar layout.

Loading still cuts names longer than the editor takes to 2047 units. I feed the longest path plus "xyz" and expect exactly the longest path back. The bytes carry no mark, so the longest-path helper should probably be text that both encodings spell the same way. These cases need new shared test helpers for script names, the longest path and UTF-8 conversion.